The idle watcher takes a stretch in which the program is busy, such as a long query holding the event loop, as idle time. As soon as the work ends it can report a large idle time, and the automatic backup fires at once. Idle time should count from the end of such a stretch, not from the last input before it.

At present IdleWatcher's timer calls tick directly, and tick reports idle_ms(). That value counts from last_input_, which only user input moves. If the thread is held for a long time, no input arrives and the idle clock keeps running. The first timeout after the stall then reports the whole busy period as idle, and auto_backup starts a copy right away. I plan to route the timer to a new on_timer slot and keep an elapsed timer. If the gap since the last timeout is more than the interval plus a second, the loop was held, so on_timer sets last_input_ to now() before calling tick. I leave tick itself alone because tests call it directly with a fake clock, and a wall-clock check there would upset them. The one-second slack absorbs ordinary timer jitter.

The test needs a real stall, since the check measures wall time, not the injected clock. It waits for a first report and advances the fake clock by a minute. It then sleeps the thread for 1.2 s against a 20 ms interval and requires that the next report is 0.